Today update and verify each take exactly one update file, so the operator has to know which model is on the port and choose its file by hand. A wrong pick can start a run against the wrong radio. Users want to pass a directory of update files, one per model, with `--library` in place of FILE. The tool should check the library, ask the radio what model it is, and run the file meant for that model. If the radio does not answer or the library holds no file for it, the tool should refuse without writing to the radio.

At present `RunFlash` takes one `file` path along with the mode, port, reply handling, progress lines, record options and `verifyAfter`. The caller has already decided which file the radio gets. To select per radio, `RunFlash` has to learn the library directory, because the model is only known once it has the port and can query the radio. I am adding a trailing `library` parameter that defaults to empty. That keeps existing callers, such as the station path, compiling unchanged. An empty string means the old single-file behaviour. I am not adding an overload because both paths share everything after the file is chosen. The header comment has to say what the library path does.

The work inside the function will probably be to load the library and then query the radio. If the radio identifies and the library holds a file for it, that file runs. Otherwise nothing is written to the radio, and the report and log still record the refusal, including an unknown model code. With `verifyAfter`, the verify probably has to use the same chosen file.

Tests should pin down four things:
- a matching model picks the right file;
- a missing model is refused with nothing written to the radio;
- a silent radio is refused;
- FILE and `--library` are rejected together. The main file's comment says they are exclusive, but the check that enforces this still needs a look.